Services that run a recorded file are only found when their registered command line is exactly the bare path. A service registered the way Windows recommends, with the path in quotes and possibly followed by arguments, is missed. Such a service is left running, and then the file it runs cannot be deleted. Uninstalling should stop and delete such a service too. A service whose own program is something else, and which only receives the recorded file as an argument, must still be left alone.

Today RemoveServiceOfFile matches a service only when its image path equals the recorded file exactly. The existing test even fixes this as intended behaviour: a service registered as the quoted path is expected to survive and keep running. That is the wrong outcome. Quoting is how Windows asks for paths to be registered, and arguments after the executable are common. So a real service of the recorded file is skipped, and its executable stays locked.

The matching has to find the executable part of the command line. If the line starts with a quote, the executable is the text up to the closing quote. Otherwise it is the text up to the first space. Comparing only that part against the recorded file means trailing arguments are ignored. It also means a different program that merely receives the recorded path as an argument does not match. A plain substring search would look simpler, but it would wrongly catch that second case. Paths should probably still compare case-insensitively, as before.

In the unit tests I'm replacing the quoted "left alone" case with two cases. The first starts a service registered as the quoted binary plus "-run" and expects found to be true, the service gone and its process ended. The second registers a copied fixture, Other.exe, quoted, with the recorded binary as its argument. It expects that service to stay running and no messages to be shown. The end-to-end system-steps test should register its service quoted with an argument. It also needs to drop its assertion that a quoted twin survives.